In a function that has no local "this", reading "this" currently resolves to the timeline no matter which SWF version is running. Version 5 content should not see the timeline there. Content from version 6 and later should keep getting the timeline. This matters so older movies behave the way the player they were authored for does.

In Avm::bindSelf, context.thisValue is set to self when "this" is local, meaning neither PreloadThis nor SuppressThis is set in the function flags. In every other case it is set to Value(context.timeline). That fallback is the problem. When a function has no local "this", the name is found by looking up the scope, and for version 5 functions that lookup does not reach the timeline. So the fallback should depend on m_version: when it is 6 or higher, keep the timeline; otherwise use an empty Value(). I am making this choice at the point where thisValue is assigned rather than in name lookup, because bindSelf is already where the fallback is decided. A short comment will record why.

The local case still returns self, and super, callerSelf and the arguments handling stay as they are. Non-function2 scripts have flags of 0, so "this" is always local for them and the version gate only affects function2 scripts that preload or suppress "this". I should check that the code that reads thisValue handles an undefined value properly.

A test should run a function2 with SuppressThis under version 5 and confirm "this" is undefined. It should run the same function under version 6 and confirm it gets the timeline. It should also confirm that a local "this" still gives self in both versions.